The return statements in askWarning and askConfirm run past the project's column limit, so this file doesn't match the layout the formatter produces elsewhere. They should be wrapped to fit, and nothing else about how these message helpers behave should change.

Each of askWarning and askConfirm is a single return that calls ui.message with the text, a GBK caption, an icon and MessageButtons::YesNo, then compares the result with Answer::Yes. The whole expression sits on one line, which is longer than the formatter allows. The companion scripted-UI file is getting the same cleanup: one-line ifs and case bodies go onto their own lines. So this is a formatting pass, not a logic fix.

I break each line before Answer::Yes, after the == operator, and indent the continuation so it lines up under the call. I'm leaving the call arguments alone rather than splitting them, because the formatter would keep them together and re-flow any hand-wrapping I did. The behaviour doesn't change: the same captions, icons and buttons, and true only for Answer::Yes. No new test is needed. The existing suite just has to build and pass as before.